When the whole installed tree is moved elsewhere, the program still cannot find its sound libraries. Lookup beside the executable only checks a fixed "lib/zorvane" next to "bin/". Installs that put modules under lib/zorvane/sound, or the program under games/, are missed. Relocated installs should find libraries and data wherever the build put them.

Today default_places() adds the executable's own folder to both library_dirs and data_dirs. For the relocated-tree case it then adds exe + "/../lib/zorvane" and exe + "/../share/zorvane". Those suffixes are fixed in the code, so any install layout that differs breaks the fallback. Modules installed under lib/zorvane/sound are missed. A program folder other than bin/ only works while its parent is the prefix. The absolute ZORVANE_INSTALL_LIBDIR path still works, but only until the tree is moved.

I want the build system to pass the prefix-relative library and data paths as macros, the same way it already passes ZORVANE_INSTALL_LIBDIR. Each gets a fallback #ifndef default, lib/zorvane/sound and share/zorvane, so builds that don't set them still compile with sensible values. Relative paths fit this case better than the absolute ones, because they survive moving the whole tree. I join them with "/../" by string-literal concatenation, so each macro must expand to a plain string literal. The build files probably need updating to compute and pass these paths. A test should move an installed tree under a new prefix and check that both places resolve.